The account's role tile always shows English capitals ("SUPERADMIN", "LEVEL 3"), even when the app runs in Thai. The system page and the dashboard should both name the plan by the same rule. Counts from the service should read with digit grouping ("1,000"). This keeps the two pages consistent and readable in either language.

Today role_text maps the four known roles, in lower case, to fixed English capitals through a QHash, and falls back to "LEVEL " plus the number. The system page works out the plan name inline from plan_name or the level. For a level that is no number, it calls role_text with 0 and checks whether the result starts with "LEVEL " to decide between the role name and NO_VALUE. That prefix check breaks once the text is translated, because the Thai fallback is "ระดับ …". So I am splitting the lookup out. known_role_text returns the translated name through _t with role_* keys, or empty text for any other role. role_text uses role_level for its fallback. The system page then tests for empty text instead of a prefix.

The plan rule moves into plan_name_of so the dashboard can share it. That also lets Level drop its raw copy. _count_text groups whole numbers with an English QLocale and passes any other value through text_of unchanged. Tests should pin down the following: null versus missing plan_name, a missing level falling back to 1, case-insensitive roles, the Thai level text, and "1,000" against a non-whole count. The i18n tables probably need the new keys added.